Every incoming price tick currently costs more work than it needs. Under the buffer's lock, each tick inserts into an ordered map and a set keyed by symbol string. That is more than a hot network path should spend on every tick. Make each tick cheap while keeping the same batches: the newest tick per symbol, once per flush.

Today pushTick takes the mutex and does two string-keyed inserts: into latestTicks, which is a QMap and so walks a tree, and into pendingSymbols, a QSet. onTimerTriggered then iterates the set and looks each symbol up again in the map. With the network thread pushing ticks constantly, those inserts and the lock time they hold are the cost I want to cut. Every symbol ever seen can instead get a stable integer slot held in a QHash. The newest tick goes into a vector indexed by slot, and a bool vector records whether the slot is already queued in a pending vector of slots. A repeated tick for a known symbol then costs one hash lookup and a store. Only a symbol's first tick per flush also appends to the pending vector.

The flush has to clear each slot's pending flag as it copies the tick out, or that symbol would never be queued again. Empty symbols and ticks arriving while the buffer is not running are still rejected before any of this runs. Slots grow without bound, but that growth matches the number of distinct symbols, which the old map already kept. The tests should pin down three things. Only the newest tick per symbol is flushed, with the whole record intact. Nothing is emitted when nothing is pending. Under concurrent pushing, each symbol's last pushed value is eventually seen.